The image resource code uses plain unscoped enums with prefixed constants such as kImageLoaded, kGIFImage, kPipelinePalettedImage and kSharedFullscreenQuad. Load status and resource type travel as bare int32_t, and flags are passed as a literal 0. Because of this, the compiler lets a status be compared with a resource type or any integer, and lets the wrong kind of value reach a parameter. I want these values to be distinct, strongly typed kinds that do not silently convert to int, with readable scoped names. Loading behaviour and the numeric values must stay exactly as they are.

In the GIF image implementation, the lifecycle is driven by comparisons against unscoped constants. Load returns early on kImageLoaded. On kImageLoading it nudges infoJob_ forward and returns. Otherwise it sets kImageLoading and queues the GIFInfoLoadJob. OnInfoLoaded sets kImageFailed in three places: on a failed info job, on a logical screen that is empty or larger than GetMaxTextureSize, and when the backup, palette or canvas textures cannot be made. On success it sets kImageLoaded. Unload resets to kImageNotLoaded. The constructor hands kGIFImage to ImageResourceBase. All of these travel as int32_t through ImageResourceImpl's constructor, GetType, GetKind, GetStatus and SetStatus. Nothing stops a resource type from being stored as a status, or a status from being compared with an arbitrary integer.

The cause is the two enums in the resource header. They are declared as plain enums over int32_t, and the accessors return int32_t instead of the enum. I want them to become enum classes: ImageResourceType with Data, File, Tiled, GIF, ZEB and Video, and ImageLoadStatus with NotLoaded, Loading, Loaded and Failed. The accessors, SetStatus and the protected constructor should take and return those types. The underlying values stay 0–5 and 0–3, so anything that stores or serialises them as numbers keeps the same meaning. I prefer this to simply changing the accessor return types while leaving the enums unscoped. An unscoped enum still converts implicitly to int, so that half-measure would not catch the mixing I want ruled out.

The same file leans on several other constant families in the same style. It picks pipelines by kPipelinePalettedImage and kPipelineTexture2D, takes orientation kOrientationUpright for TextureMatrix, and draws the shared meshes kSharedTexturedQuad and kSharedFullscreenQuad. It also passes flags to AddImage and CreateImage as a bare 0. I'll move these call sites to PipelineIndex::PalettedImage, PipelineIndex::Texture2D, ImageOrientation::Upright, SharedMeshKind::TexturedQuad, SharedMeshKind::FullscreenQuad and ImageFlag::None. This file should not keep the old integer style while its neighbours change. The declarations behind those names, and the signatures of GetPipeline, Draw, AddImage and CreateImage, have to agree. That needs a look as part of the same work.

The sibling resources have to follow, or they stop compiling. The ZEB implementation compares GetStatus against the load statuses and passes 0 to AddImage and CreateImage. It also has its own level-state constants (kLevelIdle, kLevelLoading, kLevelLoaded, kLevelFailed), which I'll scope as LevelState for consistency. The tiled implementation checks and sets status in its constructor, destructor, Touch, SetSize, LoadFromSourceImage, BeginMipmap and BecomeLoadedIfComplete. Any other code that switches on GetType or GetKind probably needs updating too.

Two edge cases matter. First, varargs logging. BeginMipmap prints GetStatus() with %i, and a scoped enum passed to printf-style formatting is not an int promotion I want to rely on, so it gets an explicit static_cast to int32_t. Other log calls that print these values need the same treatment. Second, ImageFlag. If callers elsewhere combine flags with bitwise or, a scoped enum needs explicit operators for that. I need to check how flags are used before settling on it.

A test should pin down that behaviour is unchanged. A GIF that fails its info job, or whose screen exceeds the texture limit, ends in Failed. A good one ends in Loaded. Unload returns it to NotLoaded. IsFailed agrees with GetStatus. The underlying integer values of both enums match their old constants, which a static_assert can fix at compile time. It is also worth asserting that ImageLoadStatus is not implicitly convertible to int32_t, so the stronger typing cannot quietly regress.